Opening a custom geoid file whose trailer announces absurd row and column counts must fail cleanly with one message. The current check is only proven against a count pair whose product wraps in 32 bits. If both counts are the largest 32-bit value, rows × columns × 4 goes past 2^63 and overflows even 64-bit signed arithmetic. A 40-byte file with such a trailer must still be refused with exactly one message, and the result must never depend on undefined arithmetic.

The test RowsTimesColumnsDoNotOverflow builds a small valid grid with CustomGridBytes. It patches the first two int32 fields of the trailer to 65536 and expects OpenCustomGeoid to fail with one message. That only covers 32-bit wraparound. The reader probably widens to 64 bits before multiplying, but std::numeric_limits<std::int32_t>::max() squared times 4 exceeds 2^63, so a plain int64 product is signed overflow. The size comparison against the file length would then rest on undefined behaviour. I need to look at how the reader computes the expected size and make sure it cannot overflow for any pair of int32 values. It could bound each factor against the file size before multiplying, or divide rather than multiply.

On the test side, I turn the single case into a loop over 65536 and the int32 maximum, rewriting the same scratch file each time. window.messages accumulates across calls, so I clear it before each open. That keeps the "exactly one message" expectation meaningful per case. Streaming big into both expectations shows which value failed. The new use of std::numeric_limits needs <limits>. The test should pin down that neither trailer is accepted for a 40-byte file and that exactly one message is shown each time. A sanitizer build would also catch any remaining signed overflow in the reader.